An upload currently sends whatever file it is handed, including files outside the program's own folders, files reached through a link, and FIFOs that hold the upload open. Uploads should only send regular files from the folders the program may read, and refuse anything else with a clear error.

Uploads are about to accept only files inside the recordings folder or the program's private folder. That private folder lives under the runtime folder as "mivor", and "mivor-" work folders inside it are admitted. Today the UploadTest fixture gives every upload test a plain TempDir as dir_, an arbitrary folder outside that scope. Once the check is in place, every existing upload test would fail with "outside the folders mivor may read". So I give the fixture a runtime TempDir of its own and point XDG_RUNTIME_DIR at it. I then build dir_ as the canonical runtime path plus "mivor/mivor-work" and create it. Canonicalising matters because the scope judges files by their canonical path.

Keeping dir_ a path means the existing tests read the same. The runtime TempDir must be made before dir_ is computed, so the member order matters. The failure test then pins the new behaviour: a file elsewhere, a link from dir_ to it, /etc/passwd and a FIFO are each refused up front, with no progress reported.